When the game runs in Chinese, Han characters often come out in Japanese glyph forms. Text shaping follows the system locale and ignores the language the player chose in the game. Text should use the forms of the game's language. In the language picker, each language's name should be drawn in that language's own forms, so 中文 looks Chinese and 日本語 looks Japanese.

The text cache in layoutFor keeps one PangoLayout per cairo context and resets the font only when size, bold or italic change. It never sets a language on the pango context, so pango falls back to the system locale. On most desktops that picks Japanese forms for shared Han code points. The fix is to set the language on the layout's context, taking TextStyle's language if the style gives one and otherwise the game's current shaping language from i18n. I cache the last applied language next to the font fields and clear it when a fresh layout is made, so a change costs one pango_context_set_language plus pango_layout_context_changed and a repeat costs nothing. Comparing by string covers a game-language switch between frames.

TextStyle needs the language field. dropdownRow needs to pass it through so the settings list can give each row its own language, and the "system" row keeps the default. A test should render the same Han string under zh and ja and expect different pixels and stable output for a repeat. It should also check that a per-style language overrides the game language.